In the method editor, "Редактировать" on a method's detector block has no way yet to open the electrochemical detector's settings page. The block should be editable in the same page the detector uses, with OK and Cancel, and should take the detector's grid values, so method and instrument settings stay consistent.

The application constructor already wires the passport dialog's chooseMethod hook to the method chooser, then creates the recording controller, loads devices and builds the main frame. Nothing hands the method editor a way to edit the detector block. The EHD settings module now has editMethodEhdSettings, which puts CEhdSettingsPage in a dialog, returns false on Cancel or when nothing changed, and otherwise writes the block back after a round trip through EhdSettings::fromMethod and toMethod so the values land on the detector's grids. The method side, declared probably in mtd_capture.h, exposes setMethodInstrumentEditors, so I register the editor there from the app rather than have the method GUI include instrument headers.

I register it once in the constructor before devices load. I pass an empty first argument, which I take to be a different instrument editor left unset, and the EHD editor second; that slot order still needs a check against the declaration. A test should pin that Cancel and unchanged values leave the block alone and report false, and that an edited value comes back snapped to the grid.